The fake document used in tests can't stand in for the portal's E3 page. It can't choose an option in a select list, it ignores page scripts, and it returns nothing for outer text and HTML. Tests need it to model these so the E3 filling logic can be exercised offline.

Today FakeDocument hard-codes selectedIndex to -1, and runPageScript returns an empty QVariant without recording anything. Outer text and outer HTML come back empty as well. The HtmlDocument interface is gaining a pure virtual setSelectedIndex, so the fake has to implement it anyway. I'm keeping the selected index in the element's existing value string and only when the tag is SELECT. For any other element, selectedIndex returns -1, as it does now, and the setter leaves the value alone. The setter logs a "select" line either way, so a test can still see that a stray call was made.

runPageScript logs "script " plus the text. It then hands the script to an optional onScript callback so a test can play the page's own handlers, and it still returns an empty QVariant. Outer text and HTML are read from the element's "text" and "html" attributes. Tests should pin down the log order across select, script and click steps.